Several window tests each build their own copy of a phone's WhatsApp backup message. Each copy encrypts the store, wraps it as a crypt15 file and assembles the same JSON by hand. The duplicates can drift apart in field names, file path or key handling. There should be one shared way to build a backup from a device, a key and store bytes, so every test sends the same kind of backup.

In this file the anonymous-namespace helper whatsAppBackup(folder) writes a bench store of 40000 messages in 40 chunks if none exists yet. It then runs the bytes through zlibLevel1 and encryptCrypt15 with testKey(), and hand-builds a QJsonObject with device, source 2, key, database "msgstore.db.crypt15" and one file at "WhatsApp/Databases/msgstore.db.krypt15" carrying base64 content. Other test files build nearly the same object with only small differences: key order, a damaged flag, or a store passed in. I am moving that construction into a shared WhatsappTestSupport::whatsAppBackup(device, key, storeBytes, damaged). This file keeps only its own part: making the large store and reading it. I will call the shared builder with device(), testKey() and the store bytes.

The shared name clashes with the local helper, and this file uses the WhatsappTestSupport namespace, so an unqualified call inside the local helper would find only the local one. I am renaming the local one to largeWhatsAppBackup. That also says what sets it apart, the size of the store. Its one caller in TheWindowEndsWellAndKeepsNoHalfBackup has to follow. That test's ASSERT_GT on the first file's payload should still hold if the shared builder emits the same "files" layout; I still need to check that it does. Apart from the type-check, nothing new needs testing: the existing quit-during-arrival tests are the proof that the backup they receive is unchanged.